Copying the device into a file currently goes through decoding into a configuration, so the file cannot keep the device's own bytes. If the device's last write was cut off, a read cannot tell, and it would keep a mix of two configurations. Reading should keep the image as the device holds it and should refuse a half-finished write so the caller can explain it.

Today readFromDevice opens the device, sends the read-start pair, reads the trailer, checks the marker, reads the data region and decodes the result. That works for someone who wants a configuration. A caller that saves the device to a file and later writes it back with writeImageToDevice needs the raw image instead: the trailer, plus the data region up to the stored length, cut at the image's last address, with everything else zero. The trouble is that a write leaves its start pair in the transfer-state block until its end pair replaces it, and the read's own start pair would overwrite that. So before the read-start pair I fetch the block that holds the transfer-state pair. This relies on the device answering that read with the last pair written. That block stays out of the image.

I'll put the open/trailer/marker/data sequence in one shared fetch so readFromDevice and the new readImageFromDevice don't drift apart. Only the image path does the check. UnfinishedWrite and InvalidConfiguration close the device without telling the user, because the caller words them. A missing device and a failed exchange are still reported as before. The image read decodes nothing. The enum gains UnfinishedWrite.

A test should cut a write off after each possible exchange. When the cut falls strictly inside the exchange count, the read must give UnfinishedWrite and send only the single read of the state block, leaving the evidence in place. A cut after zero exchanges or after all of them must read back successfully.